When Harklog records, the sound server's stream list (as `pactl list source-outputs` shows it) does not clearly say that both capture streams, the microphone and the output monitor, belong to Harklog. Each stream should carry the program's name "HARKLOG", its application id and icon name org.harklog.Harklog, and the media role of a recording ("production"). That way desktop volume mixers and privacy indicators show the right program and icon and treat the streams correctly. A test should guard this against the real sound server.

Today the capture test file opens a SourceCapture, starts it, counts the blocks that arrive and checks that nothing arrives after stop. Nothing checks what the sound server learns about the stream. The names a mixer shows come from stream properties such as application.name, application.id, application.icon_name and media.role. Probably the capture code does not yet set all of them the way we want, so the mixer shows a generic name or no icon. Setting them where the stream is created needs a look in the capture source. The playback side gets the same treatment, with media.role "music" and the media name "playback", so the identity values should probably live in one shared place.

For the test I ask the server itself rather than reading the properties back from our own code, because that is what users see. I open and start both a Microphone and an OutputMonitor capture, run `pactl --format=json list source-outputs`, and then stop both. The test only makes sense against the server that scripts/test-env starts, so it skips when PULSE_SERVER is empty. Other programs may have streams on that server too, so I keep only entries whose application.process.id matches QCoreApplication::applicationPid(). pactl reports that id as a string, so it needs converting before the comparison.

For each matching stream I join name, id, icon and role into one string and compare the whole list to two identical expected entries. This pins both the values and the stream count: exactly two, with no missing monitor and no duplicate. The file needs QCoreApplication and the QJson headers. The pactl call runs while both streams are still active, because stopped streams vanish from the list.